When the window is closed, whether from the title bar's close button or by the window manager, it is destroyed at once. Anything the page still has pending is lost, such as a tag write that is waiting for its moment. Closing should first give the page a chance to finish that work and only then take the window down. A page that hangs must not keep the window open forever. A page that is merely slow, for example an fsync on a busy disk, should still get to finish. Close requests that arrive while this is happening should change nothing.

Today `on_delete` fires `CloseRequested` and returns FALSE, so GTK destroys the window right there. The page is never told. Any work it has queued, such as a pending tag write, is cut off when the web view goes. The delete-event handler is the one place both kinds of close arrive: the title bar's button, which goes through the page's close-window call, and the window manager. So that is where the wait belongs.

I turn the handler into a small state machine, `Closing` with the states Open, Asking and Done, kept on the window thread. On the first request I still fire `CloseRequested`, so observers see the same event as before. Then I call into the page with `webkit_web_view_call_async_javascript_function` and return TRUE to keep the window. The script calls `window.__AUDIARY__._beforeClose()` if it exists and returns null otherwise, so a page without the host object answers at once. Because it is an async function call, a promise the page returns is awaited, and the answer comes back only once the tasks have settled. I considered destroying the window from JavaScript instead, but that would depend on a page that may have failed to load. Native control with a fallback is sturdier.

A timeout, `kCloseWaitMs` set to 10000, guards against a hung page. Ten seconds is generous enough for a slow fsync but not endless. Both the answer callback and the timeout funnel into `close_now`, which is idempotent. It marks the state Done, removes the timer source if it is still pending, and destroys the window. Because the state is Done by then, the delete-event that follows, if any, returns FALSE. An error from the call, such as a page reloading or a script exception, still closes the window. I report it on stderr only when console output is enabled, while the timeout always reports. While the state is Asking, further requests return TRUE and are ignored, so repeated clicks do not start a second round. If `view_` is null there is nothing to ask, and I close right away.

The edge cases are these. The timer fires after the answer arrived: `close_now` already cleared `close_wait_`, so that cannot happen. The answer arrives after the timer fired: Done makes the call a no-op. `window_` is null: I guard the destroy. The header needs the new static callbacks, `close_now`, the enum member and the timer id. The page side has to provide `_beforeClose`, and that still needs checking elsewhere.

Tests should pin down several things. A close with a pending write completes the write before the window is destroyed. A second close during Asking does nothing. A page without the host object closes immediately. A page whose promise never settles closes after the wait and logs the error.